The save tests can fake a full disk, but they cannot fake a save folder that exists yet cannot be written, such as one on a read-only file system or one owned by another user. Tests need that case to check that saves and thumbnails fail with a clear cause ("Permission denied") and that the engine recovers once the folder is writable again. The fake must also work when the tests run as root.

The test support header has one scoped helper, FileSizeCap, which lowers RLIMIT_FSIZE and restores it and the SIGXFSZ handler when it goes out of scope. I want a matching scoped helper: it records the folder's mode, sets the folder to 0555, and restores the recorded mode in its destructor. If the stat fails it falls back to 0755. A chmod on its own does nothing under root, and tests often run in root containers. So the helper also drops CAP_DAC_OVERRIDE from the effective set, for the calling thread only, and puts it back on destruction. It must put the capability back only if it actually dropped it, which is why I keep a flag. I declare copying deleted so the folder is never restored twice.

For the tests, I want to pin down that creating or replacing a thumbnail in the folder logs "Permission denied". I also want to check that a save database which could not be made at the start, because its folder could not be written, gets made at the first save after the folder becomes writable again. The header needs <string> for the stored path.